The plugin's processor still runs a placeholder pass-through effect, so the real Tarvik engine never processes any audio. Parameter changes also have no effect: the change handler is empty. I want the processor to drive the Tarvik engine. Stereo audio should go through it in double precision. Mono, and channel 0 of any layout that is not stereo, should run as dual mono, with the other channels left untouched. Parameter values, defaults included, should reach the engine before the next block. An empty buffer must not cause trouble. Tests should prove this sample-exactly against a standalone engine.

Right now the processor owns a `PassThroughEffect`, and `onParameterChanged` ignores its argument. Neither the parameter manager nor the audio path reaches any DSP. The editor will also want the engine's meters. So I am switching the member to `TarvikEffect` and exposing it through `getMeterSource()` as a `PeakMeterDataSource`. The header include moves from the old effect to `engine/TarvikEffect.h`.

Parameters need one translation point from a parameter ID and raw value to an engine setter. I am putting that in a free function, `applyParameterToEngine`, declared in `core/EngineParameterMapping.h`. `onParameterChanged` can then pass through the ID and the manager's raw value, cast to double. I prefer this to a switch inside the processor because the tests can use the same mapping. They can build a reference engine that receives exactly what the processor's engine receives, without copying the ID-to-setter table. The reference setup applies every default in `getParameterTable()` and then calls `init` at the sample rate. I still need to check that `prepareToPlay` does the same thing in the same order. If it does not, the exact comparisons will fail.

The channel rules go in `processBlock`, and I still need to check its current body. With exactly two channels, each frame becomes a pair of doubles, goes through `process(left, right)`, and is cast back to float. With any other nonzero count, channel 0 is copied into both left and right. Only the left result is written back to channel 0, and channels 1 and up are not touched. With zero channels the block must return early and never index channel 0. I am parameterising the channel test over 1, 3 and 4. A count of 1 covers pure mono, and 3 and 4 cover the "everything else" branch, which could easily get mishandled as stereo.

The tests compare with `ASSERT_EQ` on floats, not with a tolerance. That is deliberate. If the processor and the reference run identical double arithmetic from identical state, the cast results must match bit for bit. Any drift means a missed parameter, a different init order, or a block boundary that resets state. Running several consecutive blocks checks that state carries across calls. The stereo test uses 300 samples at 48 kHz, so the block size is not a power of two. In the channel test, every third block is cleared. Silence must still advance the engine, so a shortcut that skips processing on silent input would show up in the next block.

The parameter test sets `gainId` to -12 and `multibandPowerId` to 0 through the manager before processing. It applies the same values to the reference, then checks the first block afterwards. This confirms the change listener actually forwards values, and that they take effect by the next `processBlock` at the latest. It does not check whether a change inside a block is picked up mid-block.

I am keeping the new tests in this file next to the display-feed tests, because it already includes the processor header. Small helpers in an anonymous namespace build seeded noise blocks so the runs are deterministic. The zero-channel test only calls `processBlock` on a 0×64 buffer and succeeds if nothing crashes. It is a guard for the early return rather than a value check.